Band designs (band-pass and band-stop) can only be drawn as the present chain of lowpass/highpass stages, plus a summing stage for band-stop. There is no way to realise a band design as a chain of second-order band sections: multiple-feedback band-pass, loop band-pass and notch stages, mixed freely. Such chains should be drawable, in both the KiCad and LTspice drawings, and should appear in the designator table and circuit description. Every part in a chain of mixed section kinds must get a unique designator, and the drawing must fit on the sheet.

Today a stage's part list is a StageRecipe: part rows, amplifier rows, and optional fixed resistor and amplifier strides. designatorsOf counts the parts of each kind in the recipe, adds the label offset, and overrides only 'R' and the amp stride when fixed strides are set. The notch stage uses counted strides. There are no band-pass recipes at all. A multiple-feedback band-pass has only five parts and one amplifier. Numbered by its own counts, its designators would overlap with those of a neighbouring notch, which has more resistors, capacitors and amps, in a chain that mixes the two.

So I'll describe both band-pass topologies as part rows. The multiple-feedback one reuses the multiple-feedback lowpass's places (In-A, A-N, N-Out, A-Gnd, A-Out) with the kinds changed, and is inverting at N. The loop one is the notch loop with Rin taking Cf's place and no Rm, so it shares kNotchAmps. To keep designators disjoint, every band section should number with the notch stage's strides, the widest of the three kinds. The recipe already fixes the resistor and amp strides, but capacitors are always counted, so I need a fixedCapacitorStride field, and designatorsOf has to honour it. Rather than hard-code numbers, a small constexpr countOf over kNotch derives the R and C strides, and kNotchAmps.size() gives the amp stride. If the notch layout changes, the band sections follow it.

Beyond this file, recipeOf has to map the new KiCad and spice drawing kinds to these recipes. The LTspice stage drawers need the matching symbol sets. designatorTable and describeCircuit have to take the list of band stages and pass it to kicadDrawings. The sheet layout should size the sheet by the number of band sections instead of the class/order cell count.

Tests should pin the following down. First, every part of a band-section chain lies on the declared sheet, using every kind next to every other kind: mfb, loop, mfb, notch repeated. Second, no two stages in such a chain share a designator. Third, texts do not overlap. Case names need a "_sections" marker so these cases stay distinct from the current band designs.